When a job file is loaded, the check that decides whether an "uploadArtifacts" key is present at the top level parses the whole substituted job text a second time, with none of the limits the main reader applies. That parse builds the complete tree, so it goes through every level of nesting and every alias. Deeply nested or alias-heavy files should be handled with the same bounds as the rest of loading. The rule itself must not change: an empty "uploadArtifacts" list still replaces uploadArtefacts.

Step 14 of loadRecord copies cfg.UploadArtifacts into cfg.UploadArtefacts when that list is non-empty, or when the text names "uploadArtifacts" at its top level. The second test is the local HasTopLevelKey. It calls YAML::Load on substituted.text, looks up root[key], and returns false if yaml-cpp throws. That builds the full node tree again. The models reader now stops nesting at the decoder's own bound, reports where it stopped, and caps how far aliases can expand. This separate load skips all of that. It probably recurses once per nesting level and expands every alias just to answer a yes-or-no question.

Instead of adding depth checks to this helper, I'll call a shared models::HasTopLevelYamlKey. It reads the first document without building a tree. It returns true only for a mapping that names the key directly, not one merged in through "<<", and returns false for text that does not parse. I'll move the comment about an empty list to the call site and drop the yaml-cpp include, after confirming nothing else in this file uses YAML::. Tests should pin down three things: an explicit "uploadArtifacts: []" still clears uploadArtefacts, a key that only arrives through a merge does not count, and a deeply nested job fails with the nesting error rather than going any further.